When a music or sound path names a pipe, a folder or a device instead of an ordinary file, the audio layer still tries to stream it. A pipe can leave it waiting indefinitely. The audio layer should reject anything that is not a readable regular file, in the same way every other file check in the engine does.

CreateStream currently calls a local FileReadable helper. That helper returns false for an empty path and otherwise only checks whether fopen in "rb" mode succeeds, then closes the file again. A folder or a device can pass that test, and fopen on a FIFO with no writer blocks, so the check itself can hang before the stream is ever made. The script registration code has its own copy of FileReadable with the same weakness, and the map loader does the same fopen probe. Rather than patch each copy, I'm adding IsReadableRegularFile to core/FileHelpers. It handles the empty path and is built on OpenRegularFile, following links, and its comment promises it never blocks. Each site then uses that one helper.

Here the local FileReadable goes away, the header is included, and CreateStream calls the shared helper. When the check fails it still reports AudioError::FileOpen, so callers see the same failure as for a missing file. It's worth checking whether the fopen in the cstdio include is still used elsewhere in this file. For tests, the map tests are gaining FIFOs with a hang guard. A similar case for CreateStream given a FIFO, which should fail quickly with FileOpen, would pin this site down too.